The printed list reports can only show the table and its footer line. Report windows that show a chart next to the grid, such as the sales summaries, lose that chart when printed. Users want the chart printed as a picture under the list and its footer, fitted to the page width. A report with a picture but no footer should still print the picture.

Today ListReport::build adds a Summary band only when at least one footer text is non-empty. That band is 9 mm tall and holds a rule plus one bold, wrapped text per column, aligned right or left to match its column. If I hang a picture off that band as it is, a report with a chart but no footer gets nothing. So the band's condition becomes "footer or picture". Its height is the sum of two parts: 9 mm when there is a footer, and pictureHeight plus a 4 mm gap when there is a picture. The rule and the footer texts stay inside the old hasFooter check and keep their current positions.

I put the picture in the same Summary band rather than adding a separate band. That way it follows the last row and the footer directly. It is a Picture-kind ReportItem at x 0, y equal to the footer height plus 4, spanning the full usable width with the requested height. Its text holds the PNG's absolute path, since ListReportData's new picture field stores a path. Keeping proportions inside that box is probably up to the renderer's Picture handling, which still needs a look. Whoever fills ListReportData for a chart has to save the PNG first; those callers also need checking. A test should cover three cases. With a picture and no footer, there is a single Summary band of pictureHeight + 4 with no rule. With both, the band is 13 + pictureHeight and the picture sits at y 13. With neither, no Summary band is added.